A table window has no way to search its records. With a large table, finding a value means scrolling the grid by hand. I want to press Ctrl+F in a table window, type a text and jump to the next matching record. The search should cover either the current column or all columns, with options to match case and to match the whole value. F3 should find the next match and Shift+F3 the previous one. Text comparisons should follow the user's locale, so that Cyrillic and Latin texts order and match sensibly.

Today the child window builds a column layout of the splitter, the grid and the status line. The grid has the code-page menu attached as an action, and its context-menu policy is set to ActionsContextMenu here. Nothing in the window handles Ctrl+F or F3. In FormCreate the window sets the open options and the code page and then opens the data with no text collation, so any text comparison probably falls back to a plain byte or code-point order.

I'll write a separate find-bar widget that takes the grid and sits hidden in the column between the grid and the status line. It drives the search through the grid's table. I'll register the shortcuts as QActions on the child window with WidgetWithChildrenShortcut context, rather than as application-wide shortcuts or as a key handler in the grid. That way each MDI window answers only when focus is inside it, and the bar's own line edit is covered too. F3 on a hidden bar opens it first, which the bar's FindNext already does. I'll also drop the setContextMenuPolicy call here. It probably belongs with the grid now, but I still need to check that the code-page entry keeps appearing on right-click.

The window also has to hand the data its locale collation before Open, so that finding and sorting by text agree with what the user expects. The destructor nulls FindBar1 along with the other child pointers. The main form's File menu gains a Find entry that opens the active window's bar, so FindBar1 has to be reachable from there.

There are edge cases to cover. The bar's Esc must close only the bar and must not reach the window's own Esc handling. A search with empty text or on an inactive table must do nothing. "Current column" must fall back to column 0 when the grid has no current index. Tests should pin down that Ctrl+F shows the bar with focus in the text field, and that F3 and Shift+F3 move the grid to the next and previous match. Shortcuts in one MDI window must not fire in another. The code-page menu must still appear on the grid's context menu.